A sprite with no PlaceObject or PlaceObject2 children currently reports -1 as both its lowest and highest depth. That value is an integer like any other, so callers can take it for a real depth. An empty sprite should say plainly that it has no depth range. The test on an empty sprite read back should expect that answer.

Today DefineSpriteTag keeps lowestDepth_ and highestDepth_ as plain ints that start at -1, and GetLowestDepth and GetHighestDepth return those ints. Read fills them in from the PlaceObject and PlaceObject2 children. A sprite with none of them keeps -1, and the header comment tells callers to treat -1 as "none". Nothing in the type enforces that, so a caller can do arithmetic on -1 or compare it to a real depth without noticing. I'm making both fields and both getters std::optional<int>, adding the optional header, and rewording the comment. I prefer this over another sentinel, because a sentinel has the same flaw of hiding "absent" inside an integer.

The test for an empty sprite that is written and then read back should now expect std::nullopt from both getters. Read's depth tracking probably compares against -1 or relies on it as the start value. It needs to change to "set when empty, otherwise min/max". Other callers that read these getters also need a look.